The embedded engine's catalog only knows about tables, views, columns, plain defaults and the primary key. Scripts that declare UNIQUE, FOREIGN KEY or CHECK constraints, create indexes, or give a column a default that is computed at each insert (such as getdate()) either lose that information or cannot run. Tools that query the 2005 catalog views, INFORMATION_SCHEMA, syscomments or sysforeignkeys see nothing useful. The catalog should keep these constraints, indexes and per-insert defaults across reopening the file, including files created before this support existed. Dropping a table should also drop everything it owns.

Today a CatalogColumn carries a stored default value, a hasDefault flag and a defaultId. A CatalogTable carries its columns, key name, clustering and key columns, and nothing else about constraints. Catalog::read fills keys and columns from the objects and columns tables. Catalog::forget collects the table id, its key id and its column default ids as the objects it owns. Any UNIQUE, FK or CHECK constraint, and any index, has no place to live, so forget would leave orphans behind.

I'll add a CatalogConstraint struct. It holds an id, name and kind; the kind is "IX" for an index, which is not an object. It also holds colids, unique, clustered and disabled flags, the referenced table and its colids, and the CHECK text as written. Each table gets a list of these, plus an owned list of every object whose parent is that table. Building owned generically in read, from the parent column, is simpler than forget having to know every constraint kind. For defaults I'll keep the existing hasDefault column but let the value 2 mean "function". The function name then goes in the stored default value and is copied into a new defaultFunction field. This avoids a column schema change.

Declarations go in this header next to insertObject and friends. ensureConstraintTable handles files created before the table existed by making it on first use. readConstraints, writeConstraint and deleteConstraint live in a Constraints file. createSystemViews and systemViews provide the catalog views, INFORMATION_SCHEMA, syscomments and sysforeignkeys. The Executor needs matching work: adding and validating constraints, FK triggers, unique indexes, enable and disable, CREATE and DROP INDEX, and mapping unique violations. readConstraints has to run after the owned lists are built.

Tests should cover several things. Constraints and indexes must survive a close and reopen. An old file without the constraint table must still open and accept a constraint. A getdate default must be evaluated at each insert, not frozen. Dropping a table must remove its constraints and indexes from the objects. A disabled constraint must stay disabled after reopening. sysforeignkeys and INFORMATION_SCHEMA must list the declared keys.